The curve round-trip comparison reports false differences far along the time line. There, a key's own tick can read as exactly the same seconds as a nearby frame, but the host plays the frame's value at those seconds. Such ticks should not count as mismatches, so far-frame tests can pass for the right reasons.

Differences walks ticks and skips those within `clear` of a key. When `ownInstants` is set it still checks a key's own tick, the case where `off == 0`. That breaks far along the time line, where a double's seconds step by several ticks. A key imported on the tick just before a frame reads, in seconds, as that frame. The host plays there what it plays at the frame, for example the step to 8 rather than the key's own 5. So the file curve's value at that tick says nothing the host honours, and comparing it is a spurious failure.

I'll add a small predicate, ReadsAsAFrame. It rounds t to the nearest multiple of Frame() and is true only when t is not that frame tick and both convert to equal seconds. I'll OR it into the skip condition. The frame's own tick keeps being compared, since it answers for those seconds. Near-origin keys are unaffected, because their seconds differ from any frame's. Ticks far from keys are untouched, because the predicate only applies inside the key-proximity check. Frame() being 0, for curves with no frames, would make the rounding meaningless and still needs a look. The new far-frame step test pins this: the frame plays 8 and the one before plays 0 after each trip.